"Start New Movement" and "Forced start" are switched inside the game-data analysis, which reads back whether the button is already visible and whether the timer is running before it decides what to show, log and restart. Any other caller wanting the same controls would have to repeat that logic. I want one rule for the next-stanza controls. The button shows when a section is ready for its next stanza. "Forced start" is enabled while results are owed. The button's appearing and going is logged once under the caller's name. A newly shown button brings the game-data timer back to one second.

Today the analysis gets the section's stanza state as a plain number, 1 for ready and 2 for results missing, judging by the state test. It then works the window controls itself. It sets forced start, and it shows or hides the button depending on what the host reports is already visible. It writes "Show/Hide 'Start New Movement' button (AnalyzeGameDB)". It asks the host to restart the analyze timer at 1000 only when the timer is enabled. The dispatcher test shows the result: after the dispatcher speeds the timer to 200, the host sees restarts of 200 and then 1000. The window is the memory of what is shown, and the decision sits in one caller.

I want the game session to own this. It keeps the stanza state it last showed, starting with no button. It hands the state to the desktop to set both controls, and it compares against its own memory to decide logging and the timer. A typed stanza state replaces the raw ints, which makes the three cases explicit. I'd rather not keep querying the widgets for visibility, because that ties the rule to the window. The session already owns the analyze timer, so restoring the one-second interval belongs there too. The analysis then just reports its state with its name as the source.

The edge cases need care. Ready shown twice logs "Show" once. Results owed with no button logs nothing and only enables forced start. Going from ready to no further rounds removes the button without a "Hide" line. Showing ready again after that logs "Show" again and restores the timer again. The old "timer off" case, which skipped the restart, still needs a look, since the session now restarts whenever the button newly appears. The fake hosts, the state test, the dispatcher test and the desktop test all need to change. They should record state and source pairs instead of visibility flags, and the dispatcher should now see only its own 200 restart.

The session test should be table-driven. Each case starts a game on the mitchell fixture and simulates the dispatcher's 200 ms speed-up before each state. It checks what the host was shown, which of "Show" and "Hide" were logged under the source, and when the interval returned to 1000. It also checks that every line ends with the button's name. I'll bring in Qt's string literals for brevity.